After I switch to another data file that has no accounts, the main window still lands on the Home page. A file without accounts should open on the no-account page instead, so the user is steered towards creating one. The Home page should still show the new file's name and user once it is opened.

Today, after FileOpen1Execute opens "Empty", the active page ends up as TabHome and its HomeFile label already reads "File: Empty   User: admin". The navigation bar correctly shows only the Home group, so the window knows there is no account, yet the page choice ignores that. SetTabHome should pick the Home page or, while the data file has no account, the no-account page. I want the work after an open to run in one place (FollowOpenFile, covering locale, navigation, pages and queries) and to end in SetTabHome, so the page choice follows the same account check as the visible groups (SetOptionsVisible).

Since the Home page is no longer shown right after the switch, it probably should not refresh its file label eagerly. It should reread the open file when it is next shown, so I won't force it. The test needs to pin down three things. After opening "Empty" the active page is cxTabSheetNoAccounts and only "Home" is visible. Calling SetActivePage("TabHome") afterwards yields the new file and user text. The French currency formatting from the file's locale still applies.